When the game runs as root, the web engine behind the browser prize runs without its sandbox, yet the browser still opens anything typed or linked, including local files. As root it should open only its own bundled pages and ordinary web addresses. Local paths and file addresses should be refused and show the engine's error page. A normal user should keep opening local files as before. The browser tests should cover both cases. They also need to keep checking that no OpenGL context exists until the prize is awarded, without reading the process's memory maps.

Today the browser module builds each view the same way whoever runs the program, so an address box under root accepts a plain path or a file address just as it does for a user. The test's comment puts the reason this matters plainly: root's engine runs without its sandbox. So the view it hands out has to be narrower for root. It should take only bundled pages (the qrc scheme) and http and https addresses, whether typed, followed from a link, or loaded as part of a page.

The module now learns whether it runs as root through a constructor argument that defaults to the real check. That argument is what lets this test ask for root behaviour without being root. I build the module directly with BrowserModule::defaultSearchPaths() and the flag, rather than through makeBrowserModule(), so the header has to be included here. A single test is data-driven over three rows. A user typing a bare local path gets the page, whose title is "Local". Root typing the same path is refused. Root typing the file address is also refused. Both root rows must land on the same refused title, and that title is the local file's URL as QUrl::fromLocalFile gives it, since the engine's error page is titled with the refused address.

For each row I write a small HTML file with a title into a QTemporaryDir. I award the prize and first wait for the bundled index title. That proves root's browser still opens its own pages, so the refusal is not just a broken engine. Then I type into cboAddress and press Enter through cboAddress_KeyPress(13). The waits stay on the window title with kLoadTimeout, never fixed sleeps, as the file's header promises. One edge worth keeping is the bare path for a user. It shows the address box turns a path into a file URL on its own, so root's refusal of the bare path is a real refusal and not a parsing quirk.

Separately, the test that nothing heavy loads before the award reads /proc/self/maps for DRI drivers, LLVM and the WebEngine libraries. That ties the test to Linux's proc layout and to library file names. What I actually care about is that no GL context is shared before the award. So I drop the mapped() helper and that test. I check QOpenGLContext::globalShareContext() is null at the start of the page-load test, and non-null after the page loads. The header comment changes to match: no OpenGL context before the award, instead of no driver and no engine.

Elsewhere, the WebEngine view needs a way to filter requests when it is asked for bundled and web addresses only. The factory's createHtmlView has to accept which addresses are allowed, so the fake view and any other factory probably need a look. Printing a note on stderr when the module loads as root makes the narrower behaviour visible to whoever launched it.

I considered filtering only what is typed into the address box in BrowserWindow. But links and subresources would slip past that, and a request-level filter on the page catches pages, frames and everything they load in one place. Keeping the decision in the module, which knows whether it runs as root, leaves BrowserWindow unaware of it.